When a big Gerber file is measured for extents by reading it in halves, pressing cancel does not reliably end the pass. This holds for a cancel before the second half has started and for one while a half is being read. The measuring pass should stop and report that it was cancelled at whatever point the cancel comes. Without a cancel, reading in halves must still give exactly what reading the file in one piece gives. Users measuring large files need cancel to respond promptly.

The extents pass can split a big input into two halves, chosen through `halvesFrom` on `ExtentsInput`, and join the results. An earlier test already checks that the joined halves match a one-piece read. The cancel path during that split probably only looks at the poll in the single-piece loop or between files. A cancel that arrives while the first half runs, between the halves, or inside the second half may be lost, or the pass may report Done. I still need to look at how `runExtentsPass` hands the `CancelPoll` to each half. I'll make each half check the same poll, and I won't let a cancelled first half be joined with a second one.

I'd rather propagate the one poll through both halves than add a separate cancel flag. The existing `ScriptedUi` with `cancelAfterEventPasses` already gives precise control over when the cancel fires. When either half sees the cancel, the outcome must be Cancelled and the partial measure must not be treated as a result.

For the test I build a synthetic RS274X file of at least 9 MiB so it is big enough to be read in halves. I measure it once in one piece with no cancel and expect Done. Then I cancel after 2, 20, 600 and 1000 event passes, with halves forced from 0, and expect Cancelled each time. That spread should land both before the second half and during reading. Finally, with halves and no cancel, `filesReadInHalves` should be 1 and `sameMeasure` should agree with the one-piece run.